The raster image tests spell out the BMP header check and the palette-entry check one assertion per line. That means a dozen near-identical `EXPECT_EQ(Word(image, N), ...)` lines, separate byte checks for 'B' and 'M', and four single-byte checks for one palette slot. They are long and repetitive, and their intent (this word belongs at this offset) gets lost in the noise. Restate these checks compactly, as data compared in one go, so the expected layout reads like a table. Coverage must stay exactly the same, and a failure must still say which offset went wrong.

Today `NewRasterImage` is tested on a 64×64 image. The test checks the block size of 5174, the two signature bytes, and ten little-endian header words read through `Word` at offsets 2, 10, 14, 18, 22, 26, 30, 34, 46 and 50. It then checks that everything from byte 54 onward is zero, and that `Width()` and `Height()` are both 64. The palette test writes 0xFF0000 to entry 2 and checks bytes 62 to 65 one at a time as blue, green, red and zero. Nothing is wrong with what these lines check. They are just padding. The sibling tests that read the file back as a BMP and exercise the hand-made document are being tightened the same way, so this file should match that style.

For the header words I'll use a small array of offset/value pairs and loop over it, with `<< offset` streamed into each assertion. A plain loop on its own would report only the mismatched values. With the offset attached, the failure message names the field that broke. The comment that used to sit on the 0x00080001 entry (planes 1, 8 bits per pixel) moves into a short prose comment above the table, so that explanation survives. I could compare a whole expected header buffer with one `EXPECT_EQ`, but that hides which word differs and mixes the reserved and unchecked fields into the expectation. The pair table keeps exactly the offsets checked today and nothing more.

The signature becomes a single string built from the first two bytes and compared against "BM". Width and height become one comparison of pairs. The palette bytes become a four-element `std::vector<uint8_t>` built from the block range, compared against a literal vector. Comparing whole vectors gives gtest a readable side-by-side print on failure, which the single-byte checks did not. The expected vector needs parentheses around it, because a braced list containing commas inside the macro argument would otherwise split the arguments.

Edge cases are few. The pair's offset type is `int` to match how `Word` is called now. The values need to be `uint32_t` so the comparison against `Word`'s unsigned result stays well-typed. The zero-fill loop with `ASSERT_EQ` and the later palette assertions stay as they are. I need `<string>` and `<utility>` added to the includes. `<vector>` is already there. The tests should still pin every offset and value currently asserted and nothing looser, so the table must list all ten words.